The codec header has declarations that no longer match what the project's formatter produces. The alias for the login-key callback and the kv_open_request prototype run past the line width. Other sources have the same kind of drift. Bring this header in line with the formatter's output so a format check passes cleanly and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

Two declarations in this header are too wide for the formatter's current settings. The first is kv_login_key_fn, the std::function alias taking command, the clear bytes, their length and an out key. The second is kv_open_request. Both currently sit on lines that a format run would wrap. I will wrap the alias after the equals sign. I will break kv_open_request after the login_key parameter so that body, n, out and out_cap go on the continuation line, aligned under the opening parenthesis. The kv_seal_request and kv_seal_reply prototypes already fit, so they stay as they are. I touch only layout and keep every type, name and parameter order identical.

The definition of kv_open_request in its source file needs the same wrap, so that the header and the definition still read alike. The same pass also reaches the srv_codec caller, the key-setter one-liners, the fuzz harness and the codec tests. None of these edits is semantic. So the check is that everything still builds, the existing packet-codec tests pass unchanged, and a fresh format run over these files leaves nothing to change.